Every time a bookmark file write runs, it rotates the backup copies first. A write that failed and is retried therefore rotates again, and so does a write that the queue drops because its file changed after it was read. Each extra rotation pushes an older saved state out of the three rotating copies for no reason. One parser should back its file up only once, however many times its write is attempted.

Today the write methods of SafariParser and FirefoxParser call performBackup directly, and ChromeParser runs it on an async thread while it builds the new document. The write queue holds one parser per pending write and retries a failed write with that same parser. Each retry deletes whatever was in .3, then shifts backup.2 to .3 and .1 to .2. The copies already hold the file, since nothing was saved, so that rotation loses history and gains nothing. The fix belongs on the parser object because the parser is the unit the queue keeps and retries with.

I'll add a member to BrowserParser that calls performBackup and then sets a flag, returning early if the flag is already set. Each writer calls this member in place of performBackup. I make the flag std::atomic<bool> because Chrome sets it from an async thread, and a later retry may read it from another thread. The flag is set only after performBackup returns. A backup that throws, for example on a full disk, leaves the flag clear, so the retry tries the backup again. A test should check that two writes with one parser leave the rotation unchanged after the first, and that a failed backup is attempted again on the next write.